When a hit packet names a shooter that is already a corpse on this machine, the packet is dropped as naming no unit, and the shooter's player never gets credit for the kill. Such a hit should still count for the sender's player, with the attacker handed on as none. A shooter reference whose owner is someone other than the sender should still be rejected.

Today FindUnitByRef works out the owner inline from the reference (ref / ListIndexSpan % OwnerSpan, or -1 for a negative ref), looks that player up, and then searches for the unique id. AttackerAt in the packet code tries to resolve the attacker through AnyUnitAt. A shooter that has already died and been cleared here cannot be resolved, so the packet fails as naming no unit. I want AttackerAt to first test whether the reference resolves to no unit but is owned by the packet's sender. In that case it sets the attacker's player to the sender and returns with no unit. I shouldn't copy the owner arithmetic into the packet code. Instead I'll lift it out as GetUnitRefOwner, have FindUnitByRef call it, and keep the negative case at -1.

Edge cases: NoRef is checked before this and still means none. A dead-unit reference owned by another player must still fail with "#DEBUG: Network packet names no unit". The tests should check both cases. A reference with an unknown unique id owned by sender 2 should give Kills(2) == 1. The same kind of reference owned by Host should be rejected. The comment above AttackerAt also needs to describe the corpse case.